Making a backup of a large practice database takes far too long. The copy goes through the database engine page by page, decrypting and re-encrypting every page, even when the database file on disk already holds exactly the moment we want. Backups should be much faster whenever that is possible. They must stay just as consistent while other desks keep saving records: every saved pair is in the backup in full or not at all. A finished backup must also really be on the disk before we call it done, not sitting in a cache.

Today `copy` opens the source with the practice key, starts a read transaction, reads `sqlite_master` so a wrong key fails early, runs the check, and then `pump`s every page into a fresh target handle opened with the same key. Afterwards it switches the target to `journal_mode = DELETE` and commits the source transaction. The snapshot is right because of the single read transaction, but each page is decrypted from the source and encrypted again for the target. That is the cost. The pages in the file are already encrypted with the same key, so when the file alone holds the snapshot, a plain byte copy gives the same backup.

The file alone holds the snapshot only if the write-ahead log was empty when the read transaction took it. So I want a step that tries to reach that state. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, begins the transaction, reads `sqlite_master` to pin the snapshot, and then looks at the size of the `-wal` file. While anyone reads, the log only grows and is never reset, so a size of zero after the read means it was empty at the snapshot. As long as my reader holds that snapshot, no checkpoint can write frames into the file past it, so the file stays put while other desks keep appending to the log. If the log is not empty, I commit and try again, for up to three attempts in all. After that I begin a plain transaction and report that the file is not frozen, so `copy` falls back to `pump`. I drop the busy timeout to 1000 ms around the checkpoint so that a desk in the middle of writing only makes one attempt fail rather than stall the backup. I ignore the checkpoint's own result, because the size check is the real test. Then I set the timeout back to 10000.

The key check has to come before any of this. The `sqlite_master` read moves ahead of the transaction, so a wrong key fails before I checkpoint anything with it. When the file is frozen, I copy `page_count * page_size` bytes, read inside the transaction, rather than the file's full size, so nothing beyond the snapshot's last page goes along. If the main database is not in WAL mode at all, the `-wal` file does not exist and its size reads as zero. That path probably still works, because a rollback-mode reader holds a lock that keeps writers out, but it is worth a second look.

The raw copy gets its own routine. It reads in 8 MiB chunks, reports progress in bytes done out of the total, and turns failed reads and short writes into `DbError`. At the end it flushes and `fsync`s, so the backup is only reported once it is on the disk. The byte copy also brings along the source header, which probably still marks the file as WAL. So the `journal_mode = DELETE` step has to run on both paths, on a handle opened fresh after the copy, and no longer inside the `pump` branch only.

I keep `pump` as the fallback instead of waiting longer for a quiet moment. On a busy practice the log may never drain, and a slow backup is better than none. Three short attempts hold up the backup by only a few seconds at worst.

The existing test, where a second desk writes pairs during the backup, should run in two ways. Without any pause the log is never empty, so it covers the page-by-page path. With a 15 ms pause between transactions the checkpoint usually succeeds, so it covers the byte copy. In both cases every record must come with its category, and the restored backup must open as a single file with no log beside it.